The profile dialogs and property pages get the object they ask the user through from process-wide state. Every test has to install that state first and remove it afterwards, and so does every caller. Forgetting the install makes the questions silently fall through. Two dialogs in one process cannot ask through different question sets. Server lists also reach their images through a global setter. I want each dialog and page to be handed what it asks through, and what it shows windows through, when it is created. There should also be an explicit "nothing" choice that shows nothing and answers No or Cancel.

Today the advanced-settings tests build a fixture with a `RecordingUi` and a `CProfileUiScope scope{&ui}` member. That scope installs the recording UI globally for as long as the fixture lives. Each test then default-constructs a `TestAdvancedDlg`. The dialog finds the questions, message boxes and delete confirmations through that installed global. The tests read `ui.messages` and the dialog's `typed`/`confirmed` queues to see what was asked. Nothing in the dialog's construction says where its questions go.

The problem is the hidden dependency. A dialog built without an active scope quietly answers through whatever is installed, or through nothing. Windows are installed by a separate mechanism: the entry tests wrap `InstallDialogModelWindows` in a small RAII struct. Images come through `CConfig::SetAppResources`, which is set in `SetUp` and cleared in `TearDown`. That makes three globals with three lifetimes. Member declaration order in fixtures silently decides correctness, and no two objects in one process can differ.

I am making `CAdvancedDlg`'s constructor take a `const CProfileContext&` and marking it explicit. A forgotten argument is then a compile error, not a fallback. I considered a default argument of `CProfileContext::None()`. I rejected it because it brings back exactly the silent fallthrough I want to remove. Keeping the scope and adding a setter would leave a window where the dialog exists without its context. In this test file the fixture replaces the scope with `const CProfileContext context{&ui}`. `TestAdvancedDlg` gains an explicit constructor that forwards the context to `CAdvancedDlg`, and every local dialog is built with `{context}`.

Lifetime matters here. `ui` is declared before `context`, so the pointer the context holds is valid from the start. The dialogs are locals inside the test bodies, so they end before the fixture does. I still need to check whether the dialog copies the context or keeps a reference to it. If it keeps a reference, callers passing a temporary such as `CProfileContext{&ui}` elsewhere would be a problem. This context carries only the UI and no windows. That suits these tests, because they drive `Open`, `OnOK` and the fake controls directly. The tests that clear `ui.messages` inside a loop over cases still see every message, since the context points at the same `ui` object throughout.

Other parts change along with this. The header's constructor changes. The entry tests give `CTransferFileItem` and `CServerItem` their context through `SetContext`, carrying both the UI and the scripted windows, so the `InstalledWindows` helper goes away. `CConfigDB`, `CConfigDest`, `CPageGenericConfig`, `CPageLogConfig` and the `CConfig` subclass in the catalog test take a context too, either `None()` or one built around the test's UI. The window tests get a shared helper, `WindowContextAsking`. The server-list test sets images by filling `pResources` on the context, not through the global setter.

The tests should pin down two things. First, every question and message still reaches the UI that the dialog was constructed with, with no global installed. Second, `CProfileContext::None().Ui()` answers No to yes/no questions, declines file browsing, and returns `IDCANCEL` from delete confirmation. A dialog built on `None()` should also return `IDCANCEL` from `DoModal` and delete nothing.